The printer client's configuration, session, output and data-stream code now live in their own namespaces. The dialog header for the Qt window still names `Settings`, `Reporter`, `JobReport`, `Medium` and `PrinterSession` as if they were global. Its forward declarations declare global classes that no longer match the real ones, so the window code and the tests that use these types no longer build. The header and the code that uses these types should name each one by its namespace, so that everything builds and means the same types the rest of the program uses.

The dialog header forward-declares `PrinterSession` and `Reporter` as plain global classes and `JobReport` as a global struct. It then uses `Settings` and `Medium` unqualified in its members and signatures. The members in question: `SettingsForStart`, `ApplyFieldsTo`, `ApplyOutputChoiceTo`, `Report`, `StartedSettings`, `JobReported`, `medium`, `session_`, `started_` and `medium_`. The class sits in namespace `ui`. Once those types move into `config` and `session`, the unqualified names no longer find them from inside `ui`. The global forward declarations become separate incomplete types. A `std::unique_ptr<PrinterSession>` would then point at a class that is never defined.

The fix is to put each forward declaration inside its proper namespace: `session::PrinterSession`, `config::Reporter` and `config::JobReport`. Every use in the header gets the matching qualifier. The other choice would be a using-directive or using-declarations in the header. I would rather not do that, because it leaks the names into every file that includes the header and defeats the point of the namespaces. Explicit qualification is a few more characters, but it is clear. `Settings` and `Medium` come in through the settings include, so they need only the `config::` prefix, not a forward declaration. The default member initializer becomes `config::Medium::Port`.

The matching source files must follow. The out-of-line definitions of `Report`, `JobReported`, `ApplyFieldsTo` and `SettingsForStart` need their signatures qualified the same way, or they will not match the declarations. In `StartClient`, `std::make_unique` of the session needs `session::PrinterSession`. Free functions and globals called from `ui` code also need the `config::` prefix: `kConflictingNames`, `TakeMessageText`, `gDebug`, `DebugPrint`, `IniGet`, `IniSet`, `gIniPath` and `DefaultSettings`. The comparisons of `medium_` against each `Medium` value in the undo and load paths need it too. The data-stream test also uses these types at file scope. It has to name `datastream::HostLink`, `datastream::DataStream`, `output::Delivery`, `config::Reporter`, `config::Settings` and `config::Medium`. Other translation units that include this header or use these types probably need the same treatment, and I should grep for them.

One edge case is the `QtReport` member held by `unique_ptr`. It stays unqualified, so I need to check that it really does live in `ui` or is global. Another is that a stray leftover global forward declaration of any of these names would compile quietly and only fail when linking or when a pointer is converted. So I should make sure no unqualified declaration of them remains anywhere.

No behavior changes, so the check is that the whole build, tests included, compiles and links. The existing data-stream cases and the dialog's start and stop paths should run exactly as before. In particular, `StartClient` should still exit with code 10 on conflicting names.